Three formula tests each build the same ratio expression by hand: column AS013_2005, then the "/" operator, then column AS014_2005, run as the column "Rapporto". These are RatioOfTwoColumnsRowByRow, CellsReadInEveryNotationOfTheLocale and ARunAfterARefusedRowWorks. The repeated steps hide what each test is actually about, and if the ratio formula ever has to change, it must be changed in three places. I want that sequence written once in the test fixture and reused by those tests. Their behaviour and expectations must stay exactly the same.

The fixture already has `run(name)`. It queues the name as the answer to the input dialog and then runs the editor. Each of the three tests calls `addColumn("AS013_2005")`, `addOperator("/")` and `addColumn("AS014_2005")` and then `run("Rapporto")`, always with the same operands and the same output name. The only difference between the tests is what comes before: one uses the default grid, one loads a grid whose cells use different number notations, and one follows a refused syntax-error run with `editor.Load`. So the formula itself is the repeated part, and the setup is not.

I will add a protected helper next to `run`, named `runRatio`, with a short comment saying which expression it builds and what column name it uses. It returns `FormulaEditor::Outcome`, so each test keeps its own `ASSERT_EQ(..., FormulaEditor::Outcome::Done)`. That matters because a failure should still point at the test that failed, and the check on the outcome stays visible where the expected column values are checked. I considered a helper that takes the operands and operator as parameters. I chose not to, because every use is the same ratio, and a general helper would just repeat the call sites it replaces. Asserting inside the helper would also hide the outcome check, so I am not doing that either.

The helper must not call `editor.Load` or reset anything. In two of the tests the grid is loaded just before the formula is built, and the helper has to work on whatever grid is current at that point. The expected values in `column(8)` stay as they are: "2,5000" for 10/4, and empty cells for a zero divisor, an empty cell or a text cell. The notation test keeps its own values. The `sortList` check also stays. No new test is needed. Passing the three existing tests unchanged is the check that this is only a refactor.